When the card window is asked to show a card while its owner window is still coming up, a request arriving between the owner becoming visible and the card window's pending appearance can skip that wait. An example is the row the keyboard lands on when the owner is activated. The card window may then be mapped before the window manager knows its owner and end up stacked below it. Until the owner is up, every request should wait, and the last card asked for should be the one shown.

Today showCard defers to appear() only while the owner window is not visible. appear() itself waits only in that same case: it sets m_waitingForOwner and defers until the owner is up. There is a gap. The owner can already report visible while m_waitingForOwner is still set, because the deferred step has not run yet. In that gap, showCard reads and draws immediately, and appear() maps the window at once, which is the early mapping the existing comment warns about.

I am making both checks treat a pending wait the same as an invisible owner. Later requests then fall into appear() again, and it returns early because the flag is already set. The deferred path probably reads whichever card was asked for last, so the keyboard's landing row wins. I still need to confirm that the flag is cleared, and the latest card used, where the wait ends. The unchanged m_isActive() guard in showCard still limits this to an active card window. A test should request one card while the owner is hidden and another after it shows but before the deferred step runs. It should then check that the second card is drawn once, after the owner is up.